A new `batch` command, which runs an export over many inputs and hashes what each one writes, needs nettle. On builds without nettle, `batch` should refuse with a clear message naming the missing library. The Windows `--help` note about missing libraries should also list nettle.

This file holds one message per optional library, saying what the build cannot do without it: GEOS, PROJ, oneTBB, libpng, SQLite. Each is a call to `lacking(library, what it does)`. It also holds `lacksNote`, which on the Windows CLI build lists every missing library for `--help` and ends by saying the Linux build has them all. `batch` hashes its outputs with SHA-256 from nettle, and on the platforms where it exists it also forks a process per input. It has no such message yet, so a build without nettle has nothing to say when it refuses.

I'll add `lacksBatch` in the same form as the others, declared in the header with a comment. The message also mentions that fork is missing, because on Windows both reasons apply. I'll put nettle into the Windows note between SQLite and libarchive, keeping the sentence's pattern. The stub `batch_command` probably calls `lacksBatch`, and that still needs a look. A test should check that this message text appears when `batch` runs on a build without nettle.